A long markup table is not drawn until its closing tag is read. Every row is held in memory until then, so a table with thousands of rows uses memory without bound, and nothing appears until the whole table has been parsed. I want a long top-level table drawn progressively, in batches of rows as they are read. The column widths and frame should stay fixed by the table's first rows so that every batch lines up.

Today LayoutTable(level) runs once, when the table's end tag arrives. It computes all the geometry from every collected row in one pass: frame and rule widths, spacing, padding, colours, and the column positions. It then draws the whole table. To draw in batches, that geometry has to outlive one call. I'll pull it into a table_layout struct held as std::optional on table_type. The first call fills it in, and later calls reuse it so that every batch shares the same columns. The struct also keeps T, where the frame began on the current page, and rows_done, so later batches continue the frame and the row rules. An empty optional serves as the marker for "not yet begun". That lets the end-tag path skip new_line() and EnsureOpen() when earlier batches have already started the table. LayoutTable gets a final flag, so only the last call closes the bottom frame.

The flush happens when a row starts. It applies only while drawing, at TableLevel 0 and outside layout (TableLayoutDepth < 0), and only once the rows reach kTableBatchRows. Nested tables stay whole. Laying out cells reuses TagText and InCell, so the flush has to save and restore both. A test should cover a table longer than one batch and check that the columns line up across batch boundaries, that the frame is continuous across pages, and that a short table looks the same as before.